Word list labels are not converted. The label text in word/numbering.xml (for example "%1"ཀ།") is drawn in the font of its own level, but the converter leaves it alone. After a Himalaya-to-Bandzida conversion the numbered lists still show the old encoding. Labels should be converted in the fonts their levels resolve to, and they should come back unchanged on the way back. Symbol bullets should be left alone. A label that cannot become a single run in one font should stay as it was and be marked red.

In ODT, spaces, tabs and line breaks between spans should each end a unit and stay in place, with the text on both sides converted.

Today the DOCX side walks only the parts that hold runs. A level in numbering.xml is not a run. Its text sits in a `w:val` attribute of `w:lvlText`, and its font comes from the level's own `w:rPr` or, when there is none, from the document defaults and the theme. So a Tibetan label is probably never looked at. The converter needs a way to work out a level's fonts from its properties: the four slots, theme names resolved through the context, the Sambhota font index, and the cs/rtl and eastAsia hints. It also needs a way to rewrite a properties element that puts one font into every slot and can add red, while keeping every other child in place. Red must go where Word expects it, before `w:cs`, which is why the ordering of children matters.

A label is one piece of text with one set of properties. It cannot be split into runs the way body text can. So the rule is all or nothing. If every character converts and the whole result fits in one target font, I write the new text, set that font in all four slots and register it in the font table. Otherwise I keep the text as it was and colour it red. Sambhota is the awkward target here. ཀ and ། land in different Sambhota fonts, so the first label must stay and be red, while ཀྵ fits in one font and converts. A level with no `w:rPr` needs one inserted straight after `w:lvlText`. The attribute value also has to be unescaped and escaped again, so `&quot;` survives and `'`-quoted attributes keep their quotes.

There are edge cases to cover. The `%1`/`%2` placeholders must pass through untouched. The Symbol bullet, a private-use character in a Symbol font, must not be touched at all. An unconvertible character such as U+0FD5 makes its whole label red. The red count counts the characters left behind, not the labels. If the document's own text holds nothing Tibetan, numbering.xml should be the only changed part. Encoding detection should also report the numbering part, so that converting back finds the Bandzida labels.

For the tests I extend `wordPackage` with extra parts merged in, so numbering.xml can ride along with the usual theme and styles. Level 1 has no properties and relies on the theme's Tibetan face, which checks theme resolution through `themeFontLang`. The assertions pin down several things: the exact rewritten `w:rPr` strings, the red colour inside an existing rPr, BZDBT in the font table, the encodings docxEncodings reports for the part, a round trip restoring labels 0 and 1, and the Sambhota case with four red characters and one conversion.

On the ODT side, a paragraph mixes spans with `text:s`, `text:tab` and `text:line-break`. These should behave like a space inside a syllable stream. Each one closes the current unit and stays exactly where it was. This matters for Sambhota, where a stack spread over several fonts must not be glued across a tab.

That test builds a flat document with a Sambhota style and a Himalaya complex-font style. It puts a span before each mark and leaves a trailing piece in the paragraph's own font. It checks that nothing is red, that at least four units convert, that each mark follows a closing nested span in order, and that only the trailing piece is left as it was.